A poem answer from the service is handed to the XML document builder as it arrives, however it is shaped. A hostile or broken answer that opens many elements and never closes them, up to the answer size cap, keeps the builder busy for an impractically long time, and the poem view hangs. Such an answer should be refused quickly with an ordinary parse-style error that gives the reason, the line and the start of that line. Separately, walking a node's children by position in order should take linear time overall, not quadratic.

Right now Activate hands FXml straight to QDomDocument. The document builder slows down much faster than linearly as nesting grows. Real poem answers are about six levels deep and hold a few hundred nodes. A text made only of unclosed elements, up to the answer's size cap, could keep it running for hours. QXmlStreamReader goes through the same text in milliseconds. So the plan is to measure the text with a stream pass before building anything, and throw through the existing parseError path with a reason and the reader's line number. That keeps the message shape the callers already expect: reason, "Line:", then the start of the line. I'm setting the depth bound at 32 and the node bound at 50000, far above any real answer.

For counting, I add one per start element, one per non-whitespace character run, and one per comment, processing instruction or entity reference. End elements and whitespace text don't count, since the existing children-by-position test skips whitespace anyway. The pass must only report excess. If the text stops being well-formed before it goes over a bound, the scan reports nothing and QDomDocument gives its usual error, so every existing parse-error message stays the same. A document that is both malformed and too deep only gets the excess message if the excess shows up first in reading order, and that's fine.

Child(index) starts again from firstChild every call, so looping over all children is quadratic. I'll cache the last child found and its index in mutable members on TXmlNode. Any index at or after the cached one starts the walk from there. A smaller index starts again from the front. This only holds because children are only ever appended, so a cached position never shifts. The header comment should say that going through the children in order is linear, and the Activate comment should mention the new refusal.

Tests should check going backward and then forward again: Child(3), then Child(1), then Child(3). They should also check a cached search made before ChildByName appends a missing child, which must not spoil later lookups. At the failure level, 100000 repeated "<a>" should fail promptly with "Elements are nested more than 32 deep", line 1, and the line excerpt that parseError produces.